When two workstations start together after an update, both read the same script as pending in ATUALIZARSQL and both run it. The second one waits on the first's transaction and then runs the script again. If the script cannot run twice, for example because it adds a column, the second run is refused and the row is marked 'E' over the first's 'S'. If it can run twice, for example an insert, the change is made twice. A pending script should run once no matter how many workstations start, and its row should end 'S'.

Today executarPendentes sends each pending script as one batch: SET XACT_ABORT ON, bind the text into @SQL, BEGIN TRAN, EXEC sp_executesql @SQL, then "Update ATUALIZARSQL SET STAATU='S',DATATU=getdate() where CODIGO=n", then COMMIT. If that batch fails, a separate update marks the row 'E' with the same WHERE clause. This makes the script and its mark one unit, so a single run never marks a script it did not finish. The list of pending scripts, though, is read before the batch and outside it. Two workstations can both read code 7 as 'N'. A commits. B's batch then runs the script again, because nothing in B's batch checks the row again.

My fix is to check the row again inside the transaction, under a lock. After BEGIN TRAN the batch does IF EXISTS(SELECT 1 FROM ATUALIZARSQL WITH (UPDLOCK,HOLDLOCK) WHERE CODIGO=n AND STAATU='N'). Only then, inside BEGIN/END, does it run the script and set the mark. UPDLOCK with HOLDLOCK means B's check waits until A commits, and then sees 'S', so B runs nothing and commits an empty transaction. I also add AND STAATU='N' to the shared marca text. That covers both marks: the 'S' inside the batch, and the 'E' marking after a failure. A workstation that failed then can't overwrite another's 'S'. I could instead read the status in a separate query just before the batch, but that leaves the same gap, so the check has to sit inside the transaction.

Edge cases. B's batch still goes out; it just does nothing, so it counts as a success and nothing is marked 'E'. If the 'E' marking runs after another workstation already set 'S', it now updates zero rows, which is what I want. The lost-answer path still works: it looks at whether the batch committed, and it marks nothing 'E'. A script that fails inside the IF still rolls back through XACT_ABORT as before.

The tests key their fake answers on batch text, so they need updating. Every "where CODIGO=n\nCOMMIT" matcher becomes "where CODIGO=n AND STAATU='N'\nEND\nCOMMIT". The full expected batch string gets the IF EXISTS, BEGIN and END lines, with the inner statements indented by one space. The executados helper pulls out the mark by line position, so it must now read line 7 and trim it, not line 5.

The new test should reproduce the race with ServidorModelo holding the real row state. Both AtualizaSqlExecutar calls get the same pending list, captured on the first read. The fake's batch handler should run the script unless the batch carries the locked condition and the row is no longer 'N'. For the column case, FakeDatabaseVerificar should refuse a second application with the duplicate-column error.

The test should run twice: once with an ALTER TABLE and once with an INSERT. In both, B's batch is still sent, so there are two batch calls. MUDANCAS must hold exactly one change, and the row must end 'S'. Against today's code the first case would end 'E' and the second would record two changes, so the test shows both failures the fix targets.